When a wide supernode takes an update from a descendant, the update product already runs in parallel over column chunks. The zeroing of the update buffer beforehand and the scatter of the result into the panel afterwards still run on one thread. On large supernodes with many threads, these serial passes limit the numeric factorisation speed-up. I want this whole step (clearing, product and scatter into the panel) spread over the available threads. The factor must stay exactly the same whatever the thread count, because results have to be reproducible from run to run and from one machine to another.

Today `factor_supernode` handles each update in four steps. It scales the descendant's rows by D into `slot.bd`. It zeroes all `mm * nn` entries of `slot.C` with one `std::fill`. It calls `gemm_nt_sub_par` with `lower` set, which cuts the columns into chunks of about n/(4·threads) columns (rounded to `kNr`) and hands them to `for_each_item`. Then, on the calling thread, it walks every column t and adds rows i ≥ t of `slot.C` into panel column `r[t] - f` through `map`. Only the product is parallel. The fill touches the full rectangle, including the upper part the scatter never reads. The scatter is a pass over roughly mm·nn/2 entries with indirect indexing.

I want to fuse the clear, the product and the scatter per column chunk. Each chunk then clears its own slice, computes its own lower product, and adds its own columns into the panel while that slice of `slot.C` is still warm in cache. Wrapping the existing scatter loop in its own `for_each_item` would also work. But that needs a second parallel region and a second chunking rule, and it reads C back after other chunks may have evicted it. So I will pull the chunking logic out of `gemm_nt_sub_par` into a template `for_column_chunks(m, n, k, threads, body)` that calls `body(j0, nc)`. It keeps the current threshold test on `kMinParallelProduct` and `2 * kNr`, the overflow-safe chunk size, and the shared counter. `gemm_nt_sub_par` becomes a thin body over it and keeps its `j0 < m` guard for lower products. `factor_supernode` supplies a body that calls `gemm_nt_sub` directly on the chunk: rows from t0 onward, with A and B offset by t0.

The fused body is correct only if chunks never write the same memory. In `slot.C`, a chunk owns columns t0 to t0+nc−1 and clears only rows from t0 down in each of them. The lower product starting at row t0 needs exactly those rows, and the scatter reads rows i ≥ t, which lie inside them. In W, chunk columns t map to panel columns `r[t] - f`. These are distinct provided the row indices in `rowsK` for the update are strictly increasing, which I believe holds but will confirm. The row offsets `map[r[i]]` stay inside that panel column, so two chunks never touch the same panel entry.

Determinism matters as much as the speed-up. The kernel computes each entry of C by the same operations whatever the chunk, which is already the premise of `gemm_nt_sub_par`. Each panel entry receives at most one addition per update, and updates are still applied one after another in the outer loop. So the order of additions into W is independent of the thread count and of which thread takes which chunk.

For edge cases: when the product is small or `threads < 2`, the body runs once with t0 = 0 and nc = nn on the caller. That clears all rows of every column and matches today's result. In `factor_supernode`, t0 < nn ≤ mm, so `mm - t0` never underflows and no skip guard is needed there, unlike the generic lower path. The last chunk may be short, which `std::min(chunk, n - j0)` already covers.

A test should factor a matrix with supernodes wide enough to take the parallel path, meaning the product clears `kMinParallelProduct` and nn ≥ 2·`kNr`. It should compare the factor bitwise across one, two and many threads, and against a result computed with threads = 1. A small matrix that stays on the serial path should keep its current factor and solve residual. I also want to time the numeric phase on a wide case before and after, to confirm the serial scatter really was the bottleneck.